When the engine's output rate changes, an open streaming reader stays resampling to the old rate. The only fix today is closing and reopening the file. The reader should switch to a new output rate while the file stays open and continue from a chosen frame at that rate, so playing decks keep going through a rate change.

The reader fixes `outputRate_` at open(), sizes `input_` only when the file rate differs, and builds the soxr resampler then. seek() keys its work on `soxr_ != nullptr`, both for converting the frame to a file frame and for deciding whether to call resetResampler(). So a reader opened at the file's own rate has no input buffer and no resampler. Changing its rate means allocating the buffer and building a resampler, and seek's null check would wrongly skip that. I move the buffer allocation into a helper that open() and the new rate setter can share, and that does nothing if the buffer already exists. seek() then decides based on whether the rates differ, not on whether `soxr_` is set.

The setter recomputes `lengthFrames_`, drops the old resampler, and seeks so the resampler is rebuilt for the new ratio. If any step fails I set `readError_` so no frame comes out at the wrong rate until a later seek succeeds. Tests should cover switching from equal rates to differing ones and back, and check the length and the position afterwards.